SpringPath::process works out the wave shaper's output for silence in a function-local static, so the first block on the audio thread goes through the runtime's one-time initialisation guard. On MinGW that guard is a process-wide mutex. The value should be ready before audio starts, so the real-time thread never takes that lock.

Right now process computes rest as a function-local static: softClip applied to tube(0.0f, tubeSlope, tubeOffset), with clipKnee as the knee. The value is fine. The problem is when it gets computed. The compiler wraps a function-local static in a thread-safe one-time guard, and the first call that reaches it is on the audio thread. On MinGW that guard takes a process-wide mutex, which is a lock on a real-time path that could wait on any other thread's static setup. Every input is a constexpr in the same anonymous-namespace block, so I can compute the value once as a namespace-scope const. That happens while the library loads, and process just reads it.

I keep the local name rest so the subtraction loop does not change. A comment should say why the value must not move back into the function. Namespace-scope initialisation order is safe here because the constants are constexpr. It still needs a check that WaveShapers::tube and softClip have no static state of their own that could be touched before it is initialised. A test should pin down that a silent send still comes out with exactly zero DC.